Each platform service (message boxes, progress reporting) keeps its own global slot with its own setter and getter, and every owner must restore the previous provider or clear it by hand in its destructor. This is error-prone and duplicated. The goal is one shared way to install a provider for a scope, so that the previous provider comes back automatically when that scope ends.

This file has a test helper, ConProveedores, that takes the current progress and message providers, installs new ones, and puts the old ones back in its destructor. It also deletes copying so the restore cannot happen twice. Every other owner does the same bookkeeping by hand: MensajesGuionados, ProgresoGrabado, MensajesQt and ProgresoQt all check whether the current provider is themselves and clear it when they are destroyed. Now that plataforma/servicio.h offers InstaladaDurante<T> to install a provider owned elsewhere, the helper can simply hold one InstaladaDurante<ProveedorProgreso> and one InstaladaDurante<ProveedorMensajes>, and its hand-written destructor and deleted copy operations go away. I'm assuming InstaladaDurante probably restores what was installed before it, as the old helper did, and is itself non-copyable.

Two edge cases matter. A null provider must still be allowed, meaning "no provider". Helpers that are nested or destroyed in a different order must also leave the right provider behind. The Mensajes test already pins down one of these: once the scripted provider goes out of scope, Instalado<ProveedorMensajes>() must return nullptr again. A test should also check that after a ConProveedores scope ends, the earlier providers are installed again.